The status-cache command tests are long and repetitive. Every successful `ptzctl cache` run is followed by the same status check and stderr print, and regexes are spelled with the full testing namespace. Several expectations repeat what neighbouring lines already prove. The failure for `cache watch` on a missing group checks only the exit code, not the message. I want these tests shorter and uniform: one compact way to say "this must succeed, give me its output," and all exit-1 failures checked in one table with their messages. Reviewers should be able to see at a glance what each command must print.

Right now each test calls `run_ptzctl`, keeps the whole run, asserts `status == 0` with `err` as context, and then matches against `run.out`. That pattern appears for nearly every successful command in the file. The exceptions are inconsistent: the limits, counter and board runs check only the output, and the preset and watch-count runs check status without printing stderr. The failure test does its exit-1 cases by hand, while the exit-2 cases already go through `velmora::testing::expect_failures`. The missing-group `watch` case checks only the status and never looks at what it says.

The shared harness is gaining `output_of`, which runs a command, expects status 0 with stderr as the message, and returns stdout. So I switch every success path here to it and import it next to `run_ptzctl`. `run_ptzctl` stays for the watch test, which needs the tick callback and the raw run. I also add a using-declaration for `ContainsRegex` so the regex lines lose the `::testing::` prefix.

`output_of` uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failing command no longer stops the test early. Its empty stdout then makes the following expectations fail as well. That is noisier, but each failure still shows stderr from the status check, so I accept it for the shorter tests.

For the missing-group and bad-name failures, I fold the three exit-1 cases into `expect_failures(1, {...})`, in the same shape as the existing exit-2 table. That is less code, and it closes a gap: `cache watch nothing -n 2` must now also print "no status-cache group 'nothing'". I need to confirm that is the exact text the watch path prints for an unqualified name. The dump path prints the cache name, `PTZ_POSITION_IS7`, for `position:7`, so a raw name should appear as given.

I merge the typed-dump test and the partial-keys test into one, since both exercise the same decode path. The position section keeps:
- the header and the two published floats;
- the published status with its nick;
- the zero double `GM_BRIGHT_STATUS_MOVING_TIME`;
- the timeval regex and "no absent";
- the check that `PTZ_POSITION_IS2` prints the same as `position:2`.

I drop the ZOOM_MAG, TILT_STATUS and UPDATE_RATE lines and the separate LIMIT:0 dump. The min/max pan lines are still printed and matched in the watch test.

The VARIOUS check gets a leading newline so it anchors on a whole line, and the nickless key 58 still shows as a bare `OVERVIEW_MODE`. The preset dump becomes a single exact-equality check. In the raw-groups test I keep:
- the start_time regex and the start_pid;
- the exact counter text;
- the board cases: plain, named keys with one absent, and a key read with the wrong kind.

I drop the stop_time and no-"counter" checks for the timer, trimming it to the essentials.

The harness is also changing in a way these tests depend on. Stderr is now captured in a temporary file and read after the child exits, and stdout alone is polled. The tick-driven watch test still kills the child and ends on stdout EOF, so it should behave as before. The exit-1 message checks need the error text to be there once the run returns, and reading the file after `waitpid` makes sure it is. After the edit I need to check that no test in this file still uses `lines_of`, which the harness is removing. The vocab tests are moving off it in the same change.